A journal whose folder is read-only behaves differently from a journal whose file is read-only. When the file itself is read-only, the recorded stage stays pending in memory and reads still work. When the folder is read-only, recording is simply refused, and nobody has said what happens to the stage. I want a read-only folder to behave like a read-only file. The stage should be reported as not kept, with the ReadOnly problem, and it should stay pending in memory. This should hold whether or not a journal already exists in the folder, and any journal already on disk must be left as it was.

The current test for this case only checks that a fresh Journal in a folder set to owner_read|owner_exec refuses to keep the recorded stage and reports JournalProblem::ReadOnly. It never looks at pendingStages(). It also only covers an empty folder. That is the one situation where there is no file to open, so the journal probably fails when it tries to create one. The case where a journal file already exists in the folder is untested. Journal probably opens that file for writing or appending, or it rewrites it through a temporary file. If it rewrites, the read-only folder gets in the way even though the file itself is writable.

The journal should treat both folder failures the same way it already treats a read-only file. It reports ReadOnly, keeps the stage pending in memory, and leaves whatever is on disk untouched. I still need to check the journal code for the create path, and possibly the rewrite or rename path, so that both hold on to the stage and do not drop it.

In the test, I loop over the two cases. For the existing case, I record stage 1 before entering the child process, so the file holds one stage. Inside the child, which gives up its capabilities so permissions are enforced, I make the folder read-only and record stage 2. The child must report not kept, the ReadOnly problem, and exactly one pending stage. Back in the parent, I restore owner_all on the folder so the temporary folder can be cleaned up and the file can be read. Then I assert that stagesIn reports 1 for the existing case and 0 for the empty one. SCOPED_TRACE tells me which case failed.